When export arguments that carry x264 tuning are rewritten for WebM output, the libvpx speed setting does not reflect the chosen preset. A "Fast" x264 preset should give a realtime, faster VP8/VP9 encode. Without tuning, the encode should fall back to a sensible default speed. Otherwise WebM exports ignore the speed/quality choice the user made.

The rewrite logic already handles x264-only tuning flags for other encoders. For Theora, the test checks that flags such as -coder, -partitions, -subq, -me_range and -refs are dropped, while -g and -threads carry through. For a WebM target the tuning is probably dropped the same way, so the speed intent in the preset is lost. The preset's -subq value is the clearest signal of that intent. For the "Fast" preset it is 3, and I want that to become libvpx's -deadline realtime with -cpu-used 6. When no tuning is present at all, -cpu-used should still get a default of 4 rather than being left unset.

I translate the intent instead of copying options, because libvpx has no direct equivalent of subq. Other -subq levels probably need their own mapping to good/best deadlines and cpu-used values, and that needs a look in the rewrite code. The test should pin down three things. With the tuning args plus -f webm and an .webm output, -deadline is realtime and -cpu-used is 6. A plain -f webm export gets -cpu-used 4.